When no model file is given on the command line, the program asks for one with a "Select RESCUE file" dialog, and File > Open asks again. The two requests are separate copies of the same dialog, so they can drift apart. Tests also have no clean way to pick a path: today they answer the dialog from inside a modal hook and set its path there, which depends on dialog internals. One shared way of asking is wanted, and tests need to supply a path without any dialog. Separately, the formatter has mangled the event tables into an unreadable staircase, and they should read one entry per line again.

Right now the application class has its own `Vantix::AskForModelPath(wxString&)`. It builds a `wxFileDialog` titled "Select RESCUE file" with the wildcard "RESCUE files (*.bin)|*.bin" and the style `wxFD_OPEN | wxFD_FILE_MUST_EXIST`. `VantixFrame::AskForModelPath(wxWindow*, wxString&)` builds what looks like the same dialog for File > Open. The header comment on the frame's version says it only serves File > Open. Startup therefore depends on a private copy. I want startup to call `VantixFrame::AskForModelPath(nullptr, path)`, delete the application's copy, and drop its `wx/filedlg.h` include.

Testing is the other problem. `vtest::DialogRecorder` queues answers as id and path pairs. When a file dialog comes back with `wxID_OK`, it calls `SetPath` from inside `Enter`. That only works if the toolkit keeps a path set by a modal hook, and it ties the tests to how the dialog object behaves. I could go on extending the hook, but I'd rather add a small seam. `AskForModelPath` becomes a dispatcher that calls a file-local `pathPrompt` function pointer when one is set, and otherwise calls a new `ShowFileDialog` that holds the dialog code unchanged. `SetPathPrompt` installs a prompt and returns the one it replaced. Passing null restores the dialog. A plain function pointer (`PathPrompt`) is enough, because the test helper can keep its state in static members. A `std::function` or a virtual interface would be heavier than the job needs.

Edge cases follow from how the prompt is swapped. Because `SetPathPrompt` returns the previous prompt, the test helper `PathPromptAnswer` can put it back in its destructor, so back-to-back scopes restore correctly. The helper's constructor clears its recorded `parents` and stores the answer. Its `Ask` records the parent, writes the path and returns true. The meaning of cancel stays the same: false means the user cancelled. The frame's `Construct`, or whichever caller handles startup, still has to treat false as "stop", and startup still returns false from `StartUp` in that case. The startup call passes a null parent, so a test can tell it apart from File > Open, which should pass the frame.

With paths supplied this way, `DialogRecorder` no longer needs to carry a path. `Answer` goes back to taking only an id, and the queue holds ints. For file dialogs the recorder should also capture the wildcard and the window style, so the default dialog can still be checked without being driven.

While I'm in these files, the event tables need fixing. clang-format treats `wxBEGIN_EVENT_TABLE ... wxEND_EVENT_TABLE()` as one long statement with no terminators. It reflowed the entries into a staircase and then indented what follows as a continuation: the anonymous namespace helpers `MakePane`, `MakePanel` and `Fill`, and in the other files the default constructor of `OrbelleFrame` and the `OrbelleCanvas` constructor. I'll move each table to the end of its file behind `// clang-format off`, one entry per line. At the end of the file there is nothing after it to switch formatting back on for. The tables only name members already declared in the class, so moving them is harmless. The `OrbelleCanvas` comment about binding mouse events one by one moves with its table.

Tests should pin down a few things. Startup without a parameter consults the prompt with a null parent and then loads the answered path. File > Open consults it with the frame as parent. With no prompt set, the dialog that appears has the title "Select RESCUE file", the `*.bin` wildcard, and a style that includes `wxFD_OPEN` and `wxFD_FILE_MUST_EXIST`. Cancelling that dialog makes `AskForModelPath` answer false. After a `PathPromptAnswer` goes out of scope, the real dialog comes back.